When the run hears its Stop before asking for another row and then drops its source, the ring is ended while the reading thread sits in a read of the log that may never return. stop() then waits forever. Ending the ring should give that read up the same way a Stop heard while waiting for a row already does, so a stopped run cannot hang on an unresponsive file system.

Today the only way the reading thread's blocked read gets abandoned is through the handing thread's interruption scope, which is asked now and then while the handing thread waits for the next row. If the run checks its Stop first and then drops the source, nothing waits for a row. stop() just ends the reading thread and waits for the row it reads, and if that read is hung, that wait never ends. The fix is for stop() to ask the handing thread's scope once more, so that a pending end request reaches the reading thread's scope and its read is given up. I would rather reuse that existing path than add a separate timeout or a detached thread. The header comments on the ring and on stop() need to say this.

For the test, I'll pull the blocked one-line log into a shared fixture. Then I'll check that a ring ended after the run's Stop, with its read hung, finishes and leaves the read blocked rather than answered. A rescuer thread that releases the hung reads after a minute makes a regression fail instead of hanging the test.